When a dialog's INIT fails and the error report is answered with Return, the dialog can end up closed but still visible. This happens because its MOVE reports again while the dialog is still being shown. An unattended run makes it worse: it asks the main window to close right after the answer, so the main window's CLOSE reports inside the dialog's report, and a frame can be freed while a report box further up the stack still uses it. A closed dialog must always end hidden, and its frame must be freed only once nothing is running. The tests covering this are also slow and depend on timing.

Today DlgBox builds the DialogWindow, whose constructor runs INIT, and calls show() unless INIT already destroyed it. show() runs MOVE and SIZE. If a box's close arrives during that, closeEvent accepts and Destroy calls hide(). Hiding a widget half-way through its own show() leaves it shown. The result is a destroyed dialog that stays on screen. In the failing-INIT script, INIT sets q=zz, the report opens over the dialog, and AMOVE reports again while the first report's close lands. That is exactly this path.

The second problem is ownership during error reports. FreeClosedFrames frees a closed dialog's frame once no Run of that window is in engine.runWindows. The report in RunSectionAs comes after the Run has ended, so while its box spins the event loop the window is no longer listed. If the main window is asked to close at that moment, its CLOSE reports the pending error inside the dialog's report. A deeper event can then free a frame that an outer box loop still stands on.

For the show problem I give DialogWindow a Show() that marks a showing flag around show(). While that flag is set, Destroy skips hide() and closeEvent ignores the event instead of accepting it, because an accepted close would make Qt hide the widget right away. Once show() returns, Show() hides the dialog if it was destroyed meanwhile. An alternative would be deferring the close to the event loop. But Destroy has to happen at once so that the timer, boxes and controls go, so only the hiding is put off.

For freeing, I split the runWindows bookkeeping out of Run into a small hold object, so RunSectionAs can also keep the window listed for the length of its report. FreeClosedFrames then becomes simpler and stricter: it returns early whenever engine.runWindows is not empty, and only then frees destroyed dialog frames and a destroyed main frame. I drop the per-window RunHolds check. Any run on the stack might sit on code of a closed frame, so freeing one frame while unrelated runs are active is not worth the risk. The comments on RunEnded and Destroy need matching wording.

In the test, PressReturnOnBoxes gets a thenClose option that posts a close request to the main window right after pressing Return, as an unattended run would. The failing-INIT test then covers four rows: with and without a main CLOSE section, each with and without that close request. A new helper counts DialogWindow widgets that are destroyed yet visible, and the test expects that count to be zero right after Restart. The existing checks stay: frames eventually all freed, the dialog guard cleared, at least one box answered, and no controls left. I still need to check that Restart returns only after the dialog has been shown, or the visibility check could pass too early.

While I'm here, I shorten the dialog timers from 30 to 10 ms and the answer delay from 60 to 20 ms in DialogLifetimes, so the rows run faster. The reopen stress test currently loops for a fixed 1500 ms and asks for at least 50 reopenings. Instead it should loop until n reaches 100, capped at 20 s, and expect 100. That probably makes it less dependent on machine speed while still checking that frames, controls and windows never pile up.